Uninstalling or repairing a suite by its install group goes wrong when one member's product code is unknown, for example when run from a kit whose configuration does not name the codes. Setup treats that member as not installed and acts on the others. If it is in fact installed, it is left behind with nothing to remove it. Setup should stop and log why, unless it can show that every installed product listing the suite is a member whose code it knows. Separately, install actions should use the property values as they stand when the run starts, not when the lists load.

When `LoadUninstallGroupActions` finds the group named on the command line, it walks the items and builds an action for each one. For a member that runs its own package, `BuildAction` takes the product code from `data.GetProductCode()`. If that code is empty, nothing marks the member as possibly installed, so the run goes ahead with the members whose codes are known. The worker is also gaining a way to find cached product files in the installed suite's cache folder, which should make known codes more common. It cannot cover every case, though, so the loader needs its own guard.

The guard runs once, after the group lookup succeeds and before the loop. It collects the known product codes of group members. It also collects the members whose code is empty but whose action runs their own package: the command line equals the package name, or it contains the package-name macro. Items with no product data, and items outside the group, are skipped. A member with no code that only runs an external command is not counted as unknown, because it does not run the package whose code is missing. If no member is unknown, the check returns true without reading the registry.

If some member is unknown, I read the installed products that list the suite. I do this through a separate `CInstallGroupInfo` that has the same uuid and calls `FindInstalledMembers`, so the loaded group's own member list stays untouched. Every installed key has to match one of the known codes, compared with `EqualsNoCase`. Any key that matches none means the unknown member may be that product, so I log the unknown product, the key and the suite, and fail. I check the keys before looking at the read result, so a partial read that already shows a stranger reports that product. A failed read with no stranger still fails, with its own message, because I cannot prove the unknown member is absent. I am choosing to refuse here rather than guess. Guessing absent is what leaves an orphan behind, and guessing present gives me no product code to act on.

The second issue is properties. `BuildAction` currently hands `m_sources.properties` to each `CInstallAction` when the lists load. The wizard changes properties after that point, so the actions may hold values from before the wizard. I want to pass null here and have the action manager link the properties when its run starts. I will leave a comment saying so, and I still need to confirm that the action manager actually does that linking for every action, including ones built on other paths.

Beyond this file, the header needs to declare the two new members and forward-declare `CInstallGroupInfo`. This file needs `install_group_info.h` for `FindInstalledMembers` and `<algorithm>` for `std::any_of`.

Tests should cover these cases. With an unknown member, where every installed key matches a known code, loading goes ahead. A key that matches no known code makes loading fail and logs that key. A failed read makes loading fail even when no stranger turns up. Codes that differ only in case still match. A member whose action runs an external command is ignored. When every code is known, no read happens. Built actions carry no properties until the run starts.